Every parameterized test table carries its own copy of a PrintTo that prints the row's name, plus its own lambda that turns the row name into the test name. I want one shared helper for both, used by every table, so the tables stay uniform and new tables don't have to copy this boilerplate again.

In this file BridgeCase has a free PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P also gets a lambda returning info.param.name. The other table files repeat the same pair with small differences: some wrap the name in std::string, some take const auto &. Because each copy is written separately they can drift apart. I'll move both jobs into a shared header for test rows. It provides a name-generator functor, RowName, and a generic operator<< that prints a row's name. Each file pulls in the operator with a using-declaration in place of its PrintTo. I choose a stream operator over a templated PrintTo because gtest's printer already looks for operator<<, so one using-declaration per file is enough.

The name field is std::string in some rows and const char* in others, so RowName has to convert to std::string itself. The names have to stay valid gtest identifiers and stay unique, and failure output should still show the row name rather than raw bytes. Other files need the same edit, including cases where a file drops PrintTo with nothing left to replace it. A build of every test binary with the suite names left unchanged would confirm the move.